The front-end tests include a case where the job file grows while it is being sent, and it asserts that the whole grown file reaches the cutter. That case depends on exactly how many times ReadFile is called inside the sender, so it breaks whenever the read pattern changes. It also pins behaviour we no longer want to guarantee. The suite should stop asserting it, and the rest should keep passing unchanged.

Today FileThatGrowsWhileItIsSentIsSentWholeAndEnds builds a 5000-byte job and points the file-level growingJob pointer at it. It then registers GrowBeforeTheThirdRead through emu::ObserveCalls. When the observed function is "ReadFile" and emu::CallCount("ReadFile") is 2, that hook appends JobPattern(3000, 1) to the job. The test then expects exit code 0, an 8000-byte file, the cutter's received bytes equal to the file, and no message texts. So it is tied to the sender's chunking: its comment relies on the growth landing as the third chunk is read. It also fixes the rule that a producer still writing the job is followed to the new end. I could re-tune the call count to fit a new read pattern, but that keeps the same coupling and the same promise. Instead I remove the test, the hook, and the growingJob global together so nothing dangles.

The hook's std::ofstream was probably the only reason for including <fstream>. I still need to confirm nothing else in the file uses it before I drop the include. The anonymous namespace stays open for the Ctrl+C test that follows. Related production changes in other files, if any, still need a look. No replacement test is added here.